The privileged installer that pkexec starts takes an install location, an archive path, a signature path and a version on its command line. It opens those files with root's rights and may quote caller-supplied text in its errors. It also accepts any signed release, even one no newer than itself. Whoever starts it may not be our program. It should:

- install only the folder it runs from;
- read the signature and archive from standard input, with size caps;
- take the version only to compare it;
- refuse releases that are not newer;
- give fixed messages that quote none of the caller's bytes.

Today the test suite drives `install_as_root` with a `PrivilegedInstall` built by a `request` helper. That helper writes the archive and the signature into a user folder and fills in `install_location`, `archive_file`, `signature_file` and `version`. The installer then copies those files in and checks them. Its refusals are matched by substring, for example "cannot open", "is not the installer's own folder" and "is not an absolute path". `ScriptedSystem` records whole requests and reads the signature back from its file. The pkexec test expects five recorded lines: the installer, the bundle, two paths ending in update.tar.gz and update.minisig, and "1.2.0".

The cause is that a root process acting on paths chosen by its caller depends on what that caller points it at. The cleaner shape has no paths in the interface at all. The installer gets its own folder from its executable, reads a framed signature and archive from a descriptor, and treats the one argument purely as the offered version. I considered keeping the paths and checking them harder, as `copy_in` with `O_NOFOLLOW` already tried. I reject that because every new check is still a check of something the caller named.

The new entry point takes a descriptor, the version, the own folder and the key. In the tests, `framed_input` writes through `write_install_input` into a memfd and rewinds it. `raw_input` lets me write lengths that do not match what follows. `length_bytes` gives the 8-byte big-endian length that the pkexec check compares against. `RootInstallKey` gains `own_version`, set to 1.1.0 in the fixture, and `sign` takes a comment so I can sign for other versions. `sign` has to remove a stale .minisig first. `ScriptedSystem` now keeps `versions`, the handed signatures and an `own_folder`, and it frames its input just as pkexec's standard input would carry it.

The refusal table should pin down whole messages, not substrings, and check that none of them contains a root-only file's text or path. It covers:

- another archive or version than the signed one;
- an older version, the installer's own 1.1.0, an unparsable version, and no version;
- a secret file's path or text given as the signature, which should read "the signature is malformed";
- a signature over 64 KiB;
- an archive whose length is (256 << 20) + 1, which is probably the archive cap;
- input cut short;
- a parent folder that is world-writable, owned by uid 4242, or a symlink.

Each case must restore the folder's mode, its ownership and any symlink before asserting. It must then show that the old bundle, no "evil" file and no working folders remain.

Two more behaviours need tests. An installer that exchanges the folder and then fails, for example with "pkexec was ended by a signal", must still count as installed, because what is on disk is the verdict. A full tmpfs while unpacking must report `strerror(ENOSPC)` rather than a bare "Write failed"; this test skips when no tmpfs can be mounted.

Elsewhere, the installer's `main` takes a single argument, closes stray descriptors, and reads the product's version for the comparison. The unprivileged side stops writing update files and sends them to pkexec's standard input. `touch` probably has to skip a folder the administrator now owns. The pkexec test should record exactly the installer path followed by "1.2.0", with an empty environment, and the framed bytes on its standard input.